The Linux platform code frees GLib errors and variants by hand, with explicit g_error_free and g_variant_unref calls spread across call sites. This is verbose and easy to get wrong. Cleanup should be automatic and uniform, including in the tray's watcher-registration callback, with behaviour left unchanged.

In the RegisterStatusNotifierItem completion callback, the code finishes the call into a raw GVariant and a raw GError. It unrefs the reply right away and computes a cancelled flag before freeing the error. Only then does it return early. After that it reads `reply != nullptr` to set `impl->registered`, even though the pointer has already been unreffed. The comparison works, but the order is awkward, and the extra `cancelled` variable exists only to get around the manual free.

With g_autoptr for both the GError and the GVariant, the cancellation test can read the error directly. The early return still cleans up both, and `reply` stays a live owner for the registered check. I'm using g_autoptr rather than the unique_ptr deleter aliases the accessibility code defines locally, because the same g_autoptr pattern is going into the application, settings and login-item code. Behaviour has to stay identical. If the call is cancelled, the callback returns before touching `self`. If the watcher refuses the item, `registered` becomes false and the XEmbed fallback takes over. A test should check both paths and confirm that nothing leaks.